The track list shows only the streams of the opened source. Subtitle files the user adds to the job never appear there. So there is no way to see them next to the other tracks, to keep or drop each one, or to correct its language and title before converting.

TrackList is a QTreeWidget. Today it fills its rows from the source's streams in setFacts and applies plans in showPlan. It reports the user's check changes through checksChanged, with m_checks as the state and m_filling guarding against its own edits. Added subtitle files have nowhere to show up, and setFacts rebuilds the list for every new source. So I keep the added files (m_added, m_addedKept) in the widget and append their rows after the streams with an addAddedRows helper. setFacts calls it, and so does a new setAddedSubtitles, which replaces those rows.

Added rows need a marker that cannot collide with stream indices. I store -1 minus the list position in the index role. A separate edited signal, addedChanged(index, kept, language, title), keeps their ticks out of TrackChecks. Editing is limited to the language and title columns, on a double click, and only on added rows. itemChecked must route added rows before it does the stream handling. A test should check that the rows are still there after setFacts, that a default tick is kept when kept is shorter, and that signals carry the right index.